The SDF text import and export do not yet behave like the rest of the database layer in two error cases, and neither case is covered by tests. When every work area is taken, an import (APPEND FROM ... SDF) should fail with a DBCMD argument error 1015 that cannot be retried, leave the current area selected, and append nothing. When the export target cannot be created, for example because its directory is missing, each retry should try again with the same error object, so TRIES counts the retries. A retry after the cause is fixed should write the file.

The SDF tests cover command errors, the check that the source file exists, and a plain export that writes fields at their widths. Nothing tests what the import does when no work area is free, or what the export does when it cannot create its output file. The tests for opening a work area and for the index file are gaining the same two checks: a full set of areas gives an argument error, and create or open failures are retried with a single error object. SDF should follow the same rules.

For the full-areas case, I do not need 65533 open files. I can attach a table object that is not open to every area after the staging one with WorkAreas::attach. Such an object counts as taken, and first_free() then returns 0. The import is run on the staging table "cbrec" with a small two-line source file. The test should expect the error to decline with Declined and should check one error: subsystem "DBCMD", gencode kErrArgument, description "Argument error", subcode 1015, operation "APPEND FROM", and flags 0, so there is no retry or default. It should also check that the current area is still the staging area and that LASTREC() is still 0. The import probably needs a spare area for its scratch work, so it has to find out there is none before it changes anything in the staging table.

For the export, the failure to create the file should go through the shared retry helper that the runtime tests now exercise. That helper repeats one operation while the handler answers retry, reuses the same ErrorObject, and raises TRIES on each retry. The other option, building a new error object for each attempt, would reset TRIES to zero every time. It would also differ from how the index and table opens behave. The error should carry subsystem "SDF", gencode kErrCreate, subcode 1004, the target filename, oscode 3 (path not found), and flags kCanRetry | kCanDefault. If the handler gives the default answer, the export returns false and writes nothing.

The test has the handler answer retry twice and then default. It should see three errors, with tries equal to 0, 1 and 2. The handler records a copy of each error, so each copy shows the value at the moment it was raised, even though all three come from one object. A second run has a handler that creates the missing directory and then answers retry. That run should see exactly one error, succeed, and produce a file holding only the end-of-file byte 0x1A, because the table is empty.

I also want to check that the export's create path uses the helper in a way that lets the retry hit the filesystem again. If it caches a failed result or an oscode from the first attempt, the retry after the directory is made would still fail. The oscode also has to be refreshed on each attempt, not carried over from the last one.